The MMS client has no single rule for what a server command means to a method that is waiting for a reply. Because of this, a refused asset can leave describe waiting for a header that never arrives. Pings, end of stream, refusals and unknown commands need one consistent meaning across every method. Media packets sent without their trailing padding also need filling out to the header's packet size.

Today the header declares a push reader that yields one framed message at a time, commands and data alike. Nothing decides what a given command means for the method currently waiting on it, which is one of 1, 2, 17, 18, 33, 34, or 0 while playing. As a result, a non-zero status such as a refused open file cannot end the wait early. I'm adding one pure function that takes the method id and the message and returns an action: keep reading, done, pong, end of stream, or failed. The ordering matters. Ping always gets a pong. Any non-zero first parameter fails the method, and that includes end of stream sent with an error status. Connect, funnel and stream switch finish only the method with the same id. Start playing finishes 34 and open file finishes 17. A header reply finishes every method except read block (18), where header packets keep arriving. Data messages keep reading, and anything else fails, including 0x03 and 0x1A.

Padding is a second small pure function. It zero-fills the body up to the packet size and returns 1. It returns -1 if the body is longer than that size and leaves the body alone when the size is zero. The callers that drive these methods will probably need updating to use both functions, and that still needs a look. Tests should be table-driven and pin down each of these cases, especially the refused-describe case and end of stream carrying an error.